Saving over an existing file fails when the program runs somewhere without /proc, such as some chroots. The kernel cannot report where the opened file lives, so the replacement is refused and the save never lands. When the target is a plain file rather than a symlink, saving should replace it as usual. This should hold even in stripped-down environments, and there should be a test for it.

Today resolveTarget opens the target, checks that it is a regular file, and then returns whatever openedPath gives back for the opened descriptor. That lookup probably goes through /proc, so without /proc it fails, and resolveTarget passes the error straight up. The whole save is refused, even though nothing about the file itself is wrong. I do not want to drop the openedPath step. It is what lets the save follow a link to the real file and keep the link in place, and the existing ReplacingFollowsALinkAndKeepsIt test depends on that. So I keep it as the first choice and fall back only when it errors. I lstat the target, and if it is not a symlink, the path I was given is itself the file, so resolved becomes target. If lstat fails, or the target is a link, I return the original error. Without /proc I cannot safely say where a link points to, and guessing could write to the wrong place.

The test has to run in a world without /proc. In the child, I unshare a mount namespace, make / private recursively, lazily unmount /proc, and check that /proc/self is gone. Where that preparation is not allowed, the test skips. Otherwise it asserts the child reports "reset" and that GAME.BIN now has a size of 8192 bytes. That needs sched.h and sys/mount.h in the test file.